The player profile file is fragile in a few ways. A file listing more players than the game allows is not handled clearly. Saves killed halfway leave temporary files behind for good. A stored current-player number that points past the list is not repaired. A failed save gives a vague message. Worst, two copies of the game on one data folder overwrite each other's progress: whichever saves last wins. Profiles should survive all of these. Wins, new players and removals from both games should be kept, and a failed save should say why and whether earlier progress is safe.

Today the profile store loads once at start and writes its whole in-memory list back on each save, through a temporary file that is renamed into place. That rename keeps the file whole, but it has no idea of another writer. Two games started on one data folder each hold the list as it was at their start. The second save therefore wipes out whatever the first one added: a mission won, points earned, a player added. The fix I want is for every save to reread the file under a lock, probably the `profile.dat.lock` that then sits in the folder. The save merges this game's changes onto what is on disk and writes the result. The game that saved last must then also hold that merged list in memory, so `Count()` matches the file.

The merge rules need thought, and the test cases pin them down. Mission states from both sides combine, so two different wins for Ann both survive. Classic totals add each game's gain onto the stored base instead of overwriting, and they stop at INT32_MAX rather than wrapping. Players added by both games are all kept. With Eve added here and Dee added by the other game, the expected order is Eve, then Dee, and I have to match that order. A removal made by the other game stands if this game did not touch that player. If this game is still playing the removed player, that player comes back with the new win. The current player follows whoever saved last.

To test this honestly I fork the fixture after `Load()`. The child plays the other game's part and saves, then exits nonzero if `LastError()` is set. The parent does its own part afterwards. I then reread the file with `Read` and compare every profile with `ExpectProfile`. The cases run in one table under `SCOPED_TRACE`, and each resets the file to `StoredFile(kThree, 2)`.

Startup cleanup is the second gap. A save killed midway leaves names like `profile.dat.tmp`, `profile.dat.tmp.tmp.XXXXXX`, or the same forms carrying a process id. On start, temporaries whose process is gone should be removed. A file tagged with a live pid, such as this test's own, must stay, since another game may be mid-save. `profile.dat.bad` is no temporary and stays too. The same load should notice a current index of 7 on a three-player list, log it to ErrorLog.html with the number, fall back to 0, and write the repaired index back.

A file with more than `kMaxProfiles` players should keep the first `kMaxProfiles` with their data intact. It should set the original aside as `profile.dat.bad` byte for byte and reset the out-of-range current index to 0. Removing player 5 afterwards must shift the later players down by one without losing any. That guards against the limit being cut somewhere other than the end.

Failed saves need a clearer message. I'll provoke one by making `profile.dat` a directory that has another directory inside it. The message should say "could not be saved" and name the path. It should also carry the system's error text for EISDIR, and no temporary file from `TempName()` should remain. The phrase about profiles "saved before are kept" should appear only when an older file really exists. So I check that it is absent here and add a check to the existing failing-save test that it is present there.